In the compressor's 4x upsampling path, each interpolating stage is driven by calling its two polyphase branches by hand, with coefficients and branch indices passed in separately. This is repetitive and easy to get wrong. Each stage should produce both of its output samples in one step, with identical audio output.

Right now `CompressorEngine::upsample` reaches into each stage: for `upStage1` and for both `upStage2` entries it calls `branch0.process` and `branch1.process` itself, passing the stage's `coefficients` plus a literal 0 or 1. That is six calls with the same pattern. A swapped index or a mismatched coefficient set would compile without complaint. I want each stage to own the rule "feed the input to both branches and return the pair". So I'm giving the stage type an `interpolate` method that writes two doubles into an output array. The other option is a local helper in the anonymous namespace, but that keeps the stage's internals exposed to the engine.

The ordering must not change. `subSamples[0..1]` come from `upStage2[0]` fed with the first first-stage output. `subSamples[2..3]` come from `upStage2[1]` fed with the second. Each stage still advances exactly once per input sample. The stage type's definition needs the new method. `downsample` probably uses the same pattern and needs a look. A test should compare `upsample` output against the old per-branch results for an impulse and a sine.